Tests that need a herbal compound build it by hand: they fill a DrugSeed with the "付" unit and the herbal flag, then write raw Mixture inserts. This is verbose and easy to get wrong. There should be one test helper that seeds a compound together with its component amounts, and herbalCompoundDraws should use it.

Today herbalCompoundDraws fills a DrugSeed field by field: id 7, the name, the py code, the unit "付" and herbal = 1. It passes that to addDrug and then runs a literal SQL string that inserts the Mixture rows (7,5,2) and (7,6,1). Any other test that wants a compound would have to copy the same boilerplate and its hard-coded ids. I plan to add a shared helper, addCompound(id, name, py, components), next to addDrug and addDrugPart. It takes a vector of (drug, amount) pairs, sets the unit and herbal flag itself, and inserts each Mixture row as a bound statement rather than building SQL text.

The helper chains the results with ok && ..., so after the first failure it runs no further inserts and returns false. That fits the existing QVERIFY chain in the test. The amounts are doubles, which suits DrugAmount values such as 2 and 1. The test should behave exactly as before: the same compound, the same two components, the same receipts and the same expected draws. Only the setup becomes one call.